The fuzz check in Read compares the decoder's recorded disk read amount with an expected bit count. It computes that count in 32-bit unsigned arithmetic and then casts it to int. The check should use exact, signed, wide arithmetic and compare directly, so it cannot wrap and silently pass or fail.

Today the Read fuzz helper multiplies SampleBits(), channels and read, each cast to uint32_t. It then compares counters.back().amountRead against that product after a static_cast<int>. That is two conversions that can hide a mismatch. The unsigned product wraps modulo 2^32, and the cast to int can turn a large value negative, so the expected value may not be the true product. The chain of casts also makes the intent hard to read.

I'll compute the expected value as int64_t, starting from int64_t{decoder->SampleBits()} so every later multiplication happens in 64 bits. Then I compare amountRead to it with no narrowing cast. The brace initialization also rejects a narrowing conversion at compile time if SampleBits() returns something wider than int64_t. I expect the operands to be small at this point, so the 64-bit product should not overflow, and I'll say so in a comment. It is worth confirming that channels and read are bounded where they come from. A test should cover a case whose product exceeds 32 bits, or at least confirm that normal reads still match.